The progress line draws itself whenever the stream is a terminal. A dumb terminal, such as Emacs' shell or a serial console, or one with TERM unset, then shows the escape codes as garbage text. On such terminals the line should stay silent, just as it does for redirected output.

Right now the ProgressLine constructor enables itself only on the condition that the stream is non-null and isatty(fileno(stream)) holds. A terminal that cannot interpret escape codes still passes that check, so the self-rewriting line prints raw escape sequences. TERM is the usual way a terminal names its kind. Treating an empty or unset TERM, or TERM=dumb, as unable to draw matches what other tools do. I am putting the check in one static helper, drawsOn, that the m_enabled initializer calls. That keeps the full condition in one named place, and the class comment gets updated to say the same thing. Nothing about the timer changes; it just never starts when drawing is off.

Tests have to change too. The existing tests that expect a drawn line now depend on TERM, so they need TERM forced to a real value like xterm, and they must restore it afterwards. A new test should check both "dumb" and unset TERM on a real pty. It should assert that isEnabled is false and that nothing is written even after an update.